When plugin streams sit in front of the client writer, a failed load cannot tell whether anything has already gone to the client. A non-writer output stream currently always counts as untouched, so an error page may follow partial output. Streams in front of the writer need a way to report whether they passed data on.

Today HTAccess_outputUntouched inspects the writer's own counters and state only when the output stream's isa is &HTWriterClass. For any other class it returns 1 without asking anything. Until now that was harmless, but once hostloader_serve installs a plugin stream chain as request->output_stream, a failed load whose chain already forwarded bytes would still get an error page written after them. The stream interface already has message codes, HT_STREAM_MSG_IDENTIFY and HT_STREAM_MSG_PURGE, so a new query code in this header fits better than exposing each plugin stream's internals. I am defining HT_STREAM_MSG_UNTOUCHED.

The contract has to keep old streams working. The caller preloads the int with 1. A stream that answers stores 0 once anything has gone down its chain and 1 while nothing has. A stream that ignores the message leaves the value as it was. So the default stays "untouched", which matches the current behaviour. The caller in HTAccess_outputUntouched must also guard against a null isa or a missing message handler. I am updating the comment on HTAccess_outputUntouched in the other header to match. A test should pin three cases. A chain that forwarded data answers 0. A silent stream still counts as untouched. A real writer is still judged by its own counters.